Opening a child window labels it with whatever command happens to be in the global current-command state at that moment, not with the command that opened it. Callers should pass the command explicitly. Then the window's first command is the one intended, and tests can open windows predictably.

Today FormMain::OpenSub takes only a show flag. It labels the new window with seams_.CurrentCall(), which by default rebuilds a call from CurrentFunction and CurrentParameters. That hidden read means the window's command depends on globals being set just beforehand. The histogram toolbar path does this through a seam, SetCurrentCommand, which a test may stub out. In that case the window would get a stale command. I want OpenSub to take a const CommandCall& and hand it straight to LabelBox, and then drop the CurrentCall seam. Keeping the seam as a fallback would only preserve the ambiguity.

Every caller has to change. The histogram button builds its call from "View Graph Histogram" and the window filename. The tests build it with CommandCallOf(CurrentFunction, CurrentParameters), so their behaviour stays as before. This printing test therefore needs the current_command header. Tests should still show that a failed first command closes the window and that the label matches the call passed in.